Two problems show up when settings are loaded from the registry. First, a number edited there by hand can lie outside the range the settings dialog offers, such as a zero watch interval, a menu position off the screen or a wave range below its smallest size. That value is then used as it is. It should be brought to the nearer end of its range instead.

Second, when the program folder has moved, the data file name follows it to the new folder even when the old location is only unplugged or offline. This can switch the program to an older copy. The name should follow only when the old drive is present and the file is gone. When the old location can't be reached, the stored name should stay and the program should be able to tell that this happened.

The settings dialog already limits its spin controls, but the limits are literals written into the dialog's constructor. Examples are 1 to 100 for the watch interval, 0 to the screen width or height for the menu position and -100 to 100 for the mouse window offsets. Loading doesn't check any of them, so a value typed into the registry goes straight into TSettings. I want one list of ranges that both sides use. The settings header gets a table of TSettingRange entries (a member pointer plus Min and Max), built for a given screen size, because the fixed menu position has to lie on the screen. The loader clamps every listed member to its nearer end, and the dialog takes its spin limits from the same table. That way the two can't drift apart.

The watch interval needs care. The dialog's spin counts in seconds, but the setting is stored in ticks. By the table's comment, 1 to 100 seconds of 5 ticks gives a stored range of 5 to 500. The dialog's spin entry therefore carries a unit and divides the range by it. This replaces clamping separately in the dialog with its own second set of numbers. Two settings the dialog has no spin for, UchideMovingCount (fast or slow, 1 to 2) and UchideRangeX (50 to 150), also go into the table so the loader covers them.

The test writes each value as a DWORD from a signed 32-bit number. That means -5, -1, -20 and -300 reach the loader as large unsigned values, and the load has to read them back as signed before clamping. Otherwise -300 would clamp to 100 rather than -100. The cases take each range at one end or both and some at a point inside, using a 1024 by 768 screen for the menu positions. Values inside the range (7, 100, 75) must come back unchanged. I also check that MouseFormOffsetY is clamped on its own when MouseFormOffsetX is in range, so the members are handled independently.

For the data file, the present rule rewrites a stored name that lies under the old program folder into the new folder whenever the old file is missing and a file of that name exists in the new one. "Missing" can't be told apart from "the drive isn't plugged in" or "the share is offline". In those cases the copy in the new folder may be older, and switching to it quietly would lose work. The new condition is that the stored name follows only when the root of the old location is reachable but the file isn't there. When the root can't be reached, the name holds and the store records this in a flag, DataFileUnreachable, which the caller can probably use to warn the user. How the fake file system answers "is this drive there" still needs a look. I expect a drive to count as present when anything exists on it.

Two of the earlier cases had nothing on the old drive. They now need a dummy "D:\x" or "C:\x" so their outcome stays the same and the flag stays false. New cases cover a present D: drive where the file moved (the name follows), an absent D: drive (the name stays, flag true), and a UNC share "\\srv\s\" that isn't reachable (the name stays, flag true). In every case the stored Path is still updated to the new folder, and the test keeps asserting that.